When a pupil's client asks for a picture, the server opens whatever stands under that name and reads it. If that is a link, a pipe or a device, it sends what the link leads to, or stalls every pupil. Only ordinary, bounded picture files should ever be served.

Today `pictureBytes` checks only that the stored name is a plain file name. It then opens it with `QFile`, compares `file.size()` against `MaxPictureBytes` and calls `readAll`. A symlink is followed, so the bytes of some other file go out as long as they begin with "BM". A pipe or a character device probably reports a small or zero size, so it passes the size check, and `readAll` then blocks or keeps reading, for instance from /dev/zero. The other readers (paper tests, written sheets, class run files) are moving to the shared `readChecked` helper. I'll use it here too, with `MaxPictureBytes` as the limit, rather than adding one more hand-made check.

`readChecked` reports a refused file by throwing `AppError`, and probably returns an empty optional for a missing one. A picture request should never raise an error to the caller, so I catch `AppError` and return `std::nullopt`. An empty result also returns `std::nullopt`, and the BMP signature check still decides what goes out. Tests should cover a symlink to a valid BMP, a FIFO, an oversized file, a missing file and a proper BMP.